Screen reader users hear only a short name for each result row in the Win32 dialog. The row's value, the reason for the verdict and the advice on what to do are never announced, though sighted users get them elsewhere. Each row should also carry that longer text as its accessible description, and it should be cleaned up with the names when the dialog closes.

CAccessibleNames::SetName calls m_pServices->SetHwndPropStr with PROPID_ACC_NAME hard-coded, for OBJID_CLIENT and CHILDID_SELF. Clear passes an array holding only PROPID_ACC_NAME, with a count of 1, to ClearHwndProps for every window in m_aAnnotated. So only a name can be attached today. I could copy SetName into a second method that differs in one GUID. I'd rather move the body into a private SetText that takes the MSAAPROPID, and have SetName and a new public SetDescription both call it. That keeps the null-service check and the FAILED(hr) handling in one place, including whatever SetName already does after a success, probably recording the window in m_aAnnotated. Clear must then remove PROPID_ACC_DESCRIPTION as well, and the count passed has to become 2 so it still matches the array.

The recording fake of IAccPropServices currently rejects any property other than the name. It needs to accept the description and keep it separately, and ClearHwndProps should drop it. Tests should check that SetDescription stores text for the window, that Clear removes it, and that SetDescription returns false when there is no service.